The editor benchmark's typing figures cannot be trusted or explained. Each sample is only ten keys typed into the middle of a line. That is so short that one scheduling delay can swing the result. Because the line keeps growing, a key may also scroll the view sideways, which is not the cost being measured. The benchmark also cannot tell how much of the slowdown on a long program comes from Qt's plain text editor and how much from our editor's colouring, gutter and lesson machinery. I want typing measurements that are stable, plus a baseline that separates Qt's share of the cost from ours.

Right now `typeKeys` takes a `CProgrammingView`, processes pending events, and times `keys` key presses, each painted before the next. It then divides by the key count. The "type_small" and "type_big" samples each call it with 10 keys, after `placeCaretMid` puts the caret 20 characters into the middle line. It does that through the view's own API: `GetLineCount`, `LineIndex` and `SetSel`. Ten keys give a tiny total time, so a single scheduler hiccup decides the sample. Each typed character also lengthens the line, so the caret can drift toward the right edge, and a key may end up paying for a horizontal scroll.

The fix for stability is to keep the line length constant and make each sample longer. I'll add a routine that types a key and then Backspace, `pairs` times, processing events after each key so each one is painted. It returns seconds per key, dividing by twice the pair count. With 100 pairs each sample covers 200 keystrokes. The line never grows by more than one character, so the view has no reason to scroll sideways.

For the attribution question, I'll put a bare `QPlainTextEdit` beside our editor with the same font and size, no wrapping, and a document margin of zero. The zero margin matters. Our editor runs without a margin, and with Qt's default margin left in place every key would cost in proportion to the program length. The comparison would then blame Qt for something our editor avoids. The bare editor gets shown and waited on with `qWaitForWindowExposed` so that its paints are real, and the benchmark fails hard if it never becomes exposed. Each run then measures "qt_type_small" and "qt_type_big" on the same short and long texts we feed our editor.

To share the helpers between both editors, `typeKeys` and `placeCaretMid` should take a `QPlainTextEdit*`. That probably works because `CProgrammingView` derives from it, since the code already calls `ensureCursorVisible` and `font()` on it, but I should confirm the inheritance. `placeCaretMid` then has to avoid the view-specific calls. I'll build a `QTextCursor` at the middle block by `blockCount() / 2`, move it 20 characters right, and set it as the text cursor, which needs the `QTextBlock` include. One edge case is a middle line shorter than 20 characters. There the cursor movement would carry onto following lines rather than stop at the line end. The generated programs are probably long enough per line for that not to happen, but it is worth checking. `typeKeys` stays in place for its other callers.

Whoever reads the output should be able to check a few things. The new qt_ keys appear alongside the existing ones. Run-to-run variance of type_small and type_big shrinks compared with the ten-key version. The gap between qt_type_big and type_big shows the growth attributable to our own layers.